The stress run reports the worst GUI-thread stall as a single duration, but not when it happens. A long stall could come from the restart, the first poll after 1500 ms, the verification pass, or the mass of device authentication challenges, and the number alone does not say which. The report should also give the point in the run where the worst stall begins, so it can be traced to a phase.

The heartbeat class fires a 10 ms timer and measures the gap against m_clock. It keeps only m_worstNs through std::max of the current value and the gap minus the 10 ms interval, so the moment of the stall is lost. I replace the std::max with an explicit comparison. When a gap beats the current worst, I store both the new worst and m_last, the timestamp of the previous tick, which is where the stalled gap begins. That start time is what matters for matching the stall to a phase, rather than the moment the thread recovers. The comparison is strictly greater, so on equal gaps the earliest one is kept. Because m_worstNs starts at zero, a run with no positive overrun leaves the start at zero. A new m_worstAtNs and a public worstAtMs accessor convert nanoseconds to milliseconds. The final printf in main then prints it next to worstStallMs.

The offset is measured from whenever m_clock is started, which is probably close to the start of the heartbeat. I still need to check that this matches what "into the run" means next to totalMs. I also pull in the sort/filter model header, which the harness probably needs elsewhere. To check the change, I would block the GUI thread for a known time at a known point in the run. The reported start should land just before that point, and the duration should match the block.